When the settings disk runs out of room, the store cannot tell that case apart from any other failure. A quota used up, a file at the size limit, or a disk remounted read-only all come back from SQLite as an I/O error. The user then sees SQLite's own terse message, which does not say what to do. The store needs to recognise every "no room to write" case so it can wait and retry once room is made. It also needs a plain sentence that tells the user why the settings cannot be saved.

Today a SqliteFailure holds only the extended SQLite code and a message. lastFailure() fills the message from sqlite3_errmsg, and failureOf() fills it from sqlite3_errstr of the statement's code. The only classification is isDamage(), which checks for SQLITE_CORRUPT or SQLITE_NOTADB, and isPassing(), which covers everything else. A true SQLITE_FULL is easy to spot. But when the file system refuses a write with ENOSPC, EDQUOT, EFBIG or EROFS, SQLite often reports SQLITE_IOERR instead, so the cause is lost unless I keep the OS errno.

I will record sqlite3_system_errno(db_) in both places that build a failure, stored in a new systemErrno field. I will then add isFull(). It is true for a primary code of SQLITE_FULL, or for SQLITE_IOERR when the errno is one of those four. I mask with 0xff so the extended I/O codes (short write, fsync and so on) all count. I considered checking only SQLITE_FULL, but that misses quotas and read-only remounts, and those are just as fixable by the user or by a later checkpoint.

I will also add words(), which returns a translated sentence chosen by errno, with "the disk is full" as the default. For a failure that is not full, it passes SQLite's message through unchanged. It uses QCoreApplication::translate, since this is not a QObject, and it needs <cerrno>. One edge case: failureOf() reads the connection's system errno, which may be stale from an earlier call. Since isFull() accepts that errno only together with an I/O code, the risk is small. The settings database's reserve and retry logic will rely on isFull(). A test should fill a small tmpfs and check that likes wait and are then committed once room is freed.